Code that walks the tree for frames treats any node whose class A word is 0x2FFF as a frame and casts it to one. A node that only carries that class word, such as a module's own node or a plain group in a test, then gets frame fields written past the end of the object. Frame-handling code should act only on nodes that really are frames and pass over impostors. The window-change tests currently build their "frames" as plain groups with the frame class word, so they rely on this very fault. They need to use real frames backed by an image record.

Today the window-change fixture's Make_Group takes a child_class argument. The loop, single-frame and change-child tests call it with 0x2FFF, which makes three plain Groups named c0, c1, c2 that carry the frame's class word. The library's frame paths, such as Frames_Mark, For_Each_Selected_Frame, Zoom_Store, Latest_Frame and Frames_Delete, do not check the object itself. They match on Class_A_Get or on Iterator_Class_2D with Quarn_2D_Frame::Class_A and then static_cast. On a Group that cast is wrong, and marking or zooming writes frame fields into memory the Group does not own. The tests only pass because nothing reads that memory back.

I am adding a Frame_If helper next to Frame_Of in Node_Kinds. It checks the class word first and then dynamic_casts, so a node with the right word but the wrong type comes back as null. I could have kept the old Is_Frame test on the magic word 0xAABA plus class A, but an impostor can carry the same words. Only the real type settles it. The frame paths switch to Frame_If and skip nulls. Frames_Mark still returns early when the node named directly carries the frame class word, but it marks only a real frame. Is_Frame becomes a thin wrapper over Frame_If.

Once that is in place, these tests' fake frames stop being frames and the tests would fail, so the fixture has to build real ones. Make_Frames(n) creates one 4 x 4 record with n slices of u16 pixels set to 1. The list is calloc'd with two slots so it ends in null. It wraps the list in a Quarn_2D_File for "/scans/window.img" and inserts n frames with Class_2D_Frame_Insert, slice i for frame i. The file must outlive the frames' use, so I keep it in a files_ vector of unique_ptr. Ordering is the subtle part here. The file takes its frames out of the tree when it dies, so files_ must be cleared in TearDown before Display_Host::TearDown tears down the tree. Make_Group no longer needs child_class and loses the parameter.

Other fixtures probably build frames the same way. The iterator test's tree builder makes a real Quarn_2D_Frame, with no record, when the class is the frame's and Base is Quarn_2D, and otherwise a Group. Other callers that static_cast after a class-word match still need a look.

The frame tests should gain a regression case: an impostor Group with the frame class word sits beside a real frame under one group. I then update by walking the group and by naming the impostor directly. The real frame's region must update (x_min 2), and the impostor must still be marked as an ordinary node through its update bit.